Every hand-coded board driver test file repeats the same checks in its own words: the property names, the shown default texts, the kinds, each choice list, the information entry points with the settings lifecycle, and what a pass reads on a floating bus. The copies have drifted. They enumerate different subsets of choices and spell names differently, and some boards skip checks that others make. I want one common set of checks that runs on every shipped build of every such board, driven by a short description of that board. Each test file should keep only what is truly particular to its board.

Right now the Ulvest file has one parameterised fixture over its three shipped builds, and the generic checks are written out by hand inside it. PropertiesShowTheFixedDefaultsWithTheirChoices reads the properties before and after a Set, compares names, texts and kinds, and enumerates four choice lists plus an empty one for 重复采集次数. PassOnAFloatingBusOrAStubReadsAllOnes checks that sixteen values come back as 4.99755859375 and, in the same test, counts the sleeps. InformationEntryPointsAndTheSettingsLifecycle calls ExpectInformationAndLifecycle with the board's identity. Wexlor, Tavrel and Orbisk have near-identical copies. They have already drifted: Ulvest looks up "ad前处理方式" in lower case, Wexlor "8255端口pc0-3", and Tavrel also probes a trailing-space name and a caller-supplied list.

So the problem is duplication, not a driver bug. I could keep extending the pattern ExpectInformationAndLifecycle set, with a few more free helpers called from each board's TEST_P. But each board would still decide which helpers to call and which choices to enumerate, and that is exactly where the drift comes from. A value-parameterised suite, HandcodedCore, works better. Each board instantiates it from a HandcodedBoardFacts record through HandcodedFilesOf and HandcodedFileName, which gives every build the same checks with readable test names. The board file then only states facts: files, names, shown texts, kinds, the choice lists keyed by property name, the new record, the record after the shown texts are read back, the channel count, the information tuple, the expected floating pass, and, where it differs, the result without a delimiter.

For Ulvest the facts are simple. Kinds are {0, 1, 1, 0, 1, 1}. There are four choice lists, and I key the preprocessing one as "AD前处理方式". The new record is kDefaultRecord. After the shown texts the base becomes kShownBase with everything else unchanged and a repeat count of 5. There are sixteen channels and the floating pass is Values(4.99755859375, 16). resultWithoutDelimiter is 0 because every write command is refused. The sleep count does not belong in the shared suite: two 10 ms waits per conversion is Ulvest-specific. I keep it in a board test renamed EveryConversionWaitsTwiceInEveryBuild and drop its value assertion, which the shared suite now covers. The information test goes away entirely.

Some edge cases need care. The old Ulvest test checked that lookups match names case-insensitively, and that a non-choice property such as 重复采集次数 returns an empty list. I still need to check whether HandcodedCore covers both for every board. If it does not, those checks have to live there, not return per board. The Wexlor facts note that a shown "10" reads back as sixteen, and Orbisk's floating pass mixes untouched outputs at -7 with digital inputs at 1 and analog inputs at 4.99755859375, so the shared suite must compare whole value arrays rather than assume a single value.

The other hand-coded board files change the same way: they switch to the new support header and declare their facts. I leave NewRecordStartsAt0x200AndTheShownTextsMoveItTo0x300 and EveryWriteCommandIsRefused in place for now. They partly overlap with recordAfterShownTexts and resultWithoutDelimiter, but they also check I/O traffic. It is worth checking later whether they can shrink.

The shared suite should pin down, per build, that the names, shown texts and kinds are identical before and after a Set. Each listed choice must come back exactly, and the archive record must match newRecord and then recordAfterShownTexts. It should also cover the information tuple and lifecycle, a full floating pass matching floatingPass over channelCount values, and the result of a write without a delimiter.